The tag editor can write wrong values into files. The page shown can belong to a different file than the one a save writes to. This happens when the selected row differs from the only ticked row, after moving to another folder, or when a file lacks a tag and the boxes keep the previous file's text. A save also rewrites every field, so a genre with no list entry gets clobbered. Switching tabs by keyboard or wheel does not switch the page either. The pages should always show the file a save writes, and a save should change only what the user edited.

Right now `RefreshItem` decides what to show from `GetSelNum()`. With at most one row it shows the given index, which is usually the selected row. With more it merges the ticked rows. A save, however, writes to the ticked row or rows, so one ticked row plus a different selected row shows one file and saves into another. `UpdateFolder` and `RefreshSelected` refresh only when a record is selected, so after changing folder the old file's values stay on the pages, ready to be saved into whatever gets ticked next. `ShowPages` fills the ID3v1 and ID3v2 boxes only when the record has that tag. For a file without the tag, the old text stays in the disabled boxes and comes back the moment the user ticks the tag on.

I will make the displayed file match the save target. `RefreshItem` will collect the ticked rows itself. Two or more are merged as before. Otherwise the target is the single ticked row, else the selected row, else the given index. If none of these is valid, `shownRecord_` goes to 0 and the pages are empty. In that case the tag checkboxes are disabled, so nothing can be turned on and saved. The two refresh callers will always call `RefreshItem(SelectedRecord())` and let it handle the no-selection case, instead of skipping the refresh.

`ShowPages` will always write every box, empty when the tag is absent. It will also reset the ID3v2 genre combo's current index before setting its edit text, so a stale list choice does not linger. That alone still leaves a problem: a save writes every field from the pages. A genre byte with no list entry, such as 255 or a value like 200 set by another program, shows no choice. Saving would then probably replace it with "no genre". So `ShowPages` will snapshot `Pages()` into `filled_`. At save time I compare the current pages against that snapshot, and only the edited fields get written. Everything else keeps the file's own value. This is simpler than teaching each field to remember a "don't know" state.

The per-file write in `SaveFile` is long. It holds the ID3v1 ordering, the ID3v2 setters, the remove paths, and the failure text from `WhyNotWritten`, and edit-awareness would make it longer. I will move it into a separate function, `SaveFileTags`, in its own unit. It takes the two tag objects, the record, and a `SaveRequest` carrying the pages, the edits, the batch options and `isRecording_`. `V1ValuesToSave` and `V2ValuesToSave` leave the form's header with it. `Trim` and `TrackAbove0` become public because the save code needs them. `SaveFile` then only resolves the record, calls the function, updates the row and collects any failure line. I still need to check how the moved code uses `isRecording_`; probably it guards playback or file access during a save.

Tab switching is a separate bug. `tabBarClicked` fires only for mouse presses, so arrow keys, Ctrl+Tab, the wheel or an accessibility press move the tab bar without changing the page. Connecting `currentChanged` instead covers all of these. It does mean `tabs_Click` also runs on programmatic index changes, which should be harmless because it only shows a page.

Tests should pin down several things, now that the logic sits outside the widget. Unedited fields survive a save, including a genre byte with no list entry. Only edited fields change. Removing a tag still works when its checkbox is cleared. The batch options (keep own values, number tracks, grab titles) still apply to untouched boxes. On the form side, it is worth checking that a file without ID3v1 shows empty boxes after a file that had one. One ticked row that is not the selected row should be what gets shown, and an empty folder should leave the tag checkboxes disabled.